The search job keeps the deep-scan flag as a loose field next to everything else. Scan settings should sit together as one group of options on the job, so the GUI and the CLI describe a search the same way. The restore-flow test that checks the deep-scan checkbox has to follow that shape.

In the GUI restore-flow test, the deep-scan case ticks IDC_DEEP_SCAN. It then searches for and selects "scratch.txt" and "IMG_0002.jpg". It asserts that h.impl.job().deep is true, that the row count matches the plain scan, and that the restored file's hash matches the fixture. The search job's deep flag is moving into a nested options member, so this read of job().deep will stop compiling. The restore checks are also being renamed to RestoreRules under recovery alongside this, but that touches other tests and not this one.

The only edit needed here is to read job().options.deep. The test should still pin down the same things: the checkbox reaches the job, a deep scan lists the same number of rows as a plain one, and the restore writes correct bytes. I also need to look for any other GUI or CLI code that still reads job().deep directly.